The converter's entry origins only cover three outline lists of an airport's placement record (tarmacs, boundaries, lines), and they assume every entry comes from the placement file. Problems found in any other record list the stages read cannot be traced back to the file entry that caused them. Entries merged in from an addendum are reported with indices that are wrong for either file. Origins should exist for every record list of the placement record and should tell which file each entry came from, placement file or addendum, with its index there. It should also be possible to go the other way, from a file entry back to the state's list, so problems can be reported and drawn against the right element.

Today the origins struct holds three fixed lists. Reset fills each with the identity for its airport list. Of matches the three member names by hand and returns null for anything else. FileIndex returns the stored origin or, when there is none, the index itself. Each new list a stage reads would mean another hand-written member and another name check. There is also nothing that says where the placement file's entries end and merged addendum entries begin. So any index past the placement file's end is reported as if the placement file held it.

Rather than add more named members, I'll drive the lists from tm_airport_pd's type description. Every member that is a compound list gets a list_origins entry with its member name and its merged indices, the identity as long as the airport's list. Find looks an entry up by name, and Of becomes a wrapper over Find. This stays in step with the record whenever a list is added. The cost is a linear search, which is fine with so few members.

To tell the files apart, each list keeps a placement count, defaulting to UINT64_MAX, which means every entry is the placement file's. MarkPlacementEntries resets and then records each list's current length as its placement count. It has to be called after the placement file loads and before the addendum is merged in, so the merge code probably needs to call it. Reset runs again later on the merged airport, so it must keep earlier marks. It moves the old lists aside, rebuilds, and copies each placement count over by member name. FileIndex then splits a merged index: below the placement count it is the placement file's index, otherwise it is the addendum's index less the count, with an out flag saying which. StateIndex goes the other way. It adds the placement count for addendum entries and searches the merged list. It returns -1 when the entry was dropped, or when an addendum entry is asked for but nothing was marked. A list with no origins maps a placement index to itself and an addendum index to -1.

DropOrigins still trims the merged list through Of, so dropped entries shift the state's indices and leave the file indices alone. Callers of the old FileIndex need checking, and the not-finite reporting and problem drawing will want the addendum flag and StateIndex.

A test should pin down several things. After Reset, every compound list is the identity and FileIndex reports the placement file. After a mark, an append and a second Reset, entries past the mark map to addendum indices starting at 0. After drops, FileIndex and StateIndex still round-trip, and a dropped entry gives -1. An unknown member falls back as described.